When Vayakhel or Pekude is read alone, the calendar assigns it the Haftarah of the second Shabbat of Khanukka, I Kings 7:40-50, with a Sephardi note that adds I Kings 7:13-26. The published readings give each of these sections its own Haftarah on those Shabbatot, so the output disagrees with the reference and has to be papered over with known-difference exceptions. Vayakhel or Pekude read alone should keep its own Haftarah, and the second Shabbat of Khanukka should show only its own passage.

Right now ShabbatReadings sets kHaftKhanukka2 on e1 whenever c1 is kVayakhel or kPekude and c2 is kReadingNoCode. That bit points at row 305 of ReadingHaphtarahDiaspora, which holds "I Kings 7:40-50 (Sephardi add I Kings 7:13-26)". One row is doing two jobs: Khanukka II, and those sections when read alone. The Sephardi wording is a merge of both passages. Because of this the reference test carries two KnownDifferences entries for bit 128. It also treats sections 21 and 22 as section-only, since their own Haftarah rows are never reached on a real date.

I plan to delete the rule rather than keep it and fix row 305's text. The section rows already exist and already carry the right text: 21 is "I Kings 7:40-50 (Sephardi ritual: I Kings 7:13-26)" and 22 is "I Kings 7:51 - 8:21 (Sephardi ritual: I Kings 7:40-50)". When the bit is not set, the section falls back to its own row, which is what the published source reads. Row 305 then becomes plain "I Kings 7:40-50", used only for the second Shabbat of Khanukka. The kVayakhel and kPekude constants have no other use, so they can go. I'll leave a comment at the rule site saying that these sections keep their own Haftarah when read alone.

Other pieces have to follow. Both KnownDifferences entries go. sectionOnly shrinks to just 51, and its comment then mentions only Vayelekh and Shabbat Shuva, since 21 and 22 are now reached by real dates. In this test file, the bit-reachability case for 2011-02-26 in Israel (Vayakhel alone) no longer sets kHaftKhanukka2, so that entry goes. The table-lookup test should pin down the new text of 305 and the exact strings of rows 21 and 22. Khanukka II itself still gets the bit from the khanukkaShabbat check, so the 2009-12-19 case stays.